Today, recording which steps of a program ran means setting a breakpoint at every step address. For larger programs that is slow and costly. Users want a cheaper recording mode, selectable through the "breakpoints" option, that places breakpoints only where basic blocks begin. It must report exactly the same executed and not-executed steps as the per-step mode. That has to hold for programs where a signal handler interrupts straight-line code many times and returns into it, and for programs that crash part-way through a block. The summary logged at the end should also show that fewer breakpoints were needed.

The kernel records coverage in "statements" mode by placing a breakpoint at every step address. When the debuggee ends, it logs a line containing " hit, " followed by the number of places it instrumented. Each item of kind 1 under a function can then be asked whether its address was executed. I am adding a "leaders" value for the same option. In that mode only the addresses that start a basic block get breakpoints, and once a leader is hit, the steps that follow it in the block count as having run.

The risk is that the inference can be wrong. A block is only run to its end if control actually falls through. A fault half-way through a block must not mark the steps after the faulting one. So at the end I have to take the last known PC or the fault address into account rather than credit the whole block. Signals are the other hazard. A handler can interrupt straight-line code and then return into the middle of a block, where there is no leader. That is harmless for counting, since the block's leader already fired. But the handler's own blocks must be recorded, and a return into the middle must not be treated as skipping anything. I choose leaders over a single-step or trace approach because leaders keep the breakpoint-based machinery already in place and only change which addresses get instrumented.

The test should be differential and not use hand-written expectations. It runs each program once in "statements" mode and once in "leaders" mode. It waits for State() to reach 3, meaning exited or killed. It pulls the instrumented count out of the log line, collects file:line:column together with Executed(item.address) for every kind-1 item, and shuts the kernel down between runs. The two lists must be the same length and equal entry by entry. Any mismatch is reported with a note on which side claimed the step ran.

For programs I use interrupted_O0 and interrupted_O2 from the kernel fixtures, plus crash_O0 and signals_O2 from the runtime fixtures, so that both optimisation levels, a fault and signal delivery are covered. The test also checks three more things. The leader count must be strictly below the statement count. At least one step must have run in statements mode, so that two empty recordings cannot pass as equal. The log may arrive after the exit event, so the test polls for it for a bounded number of waits.